The console has no way to look at a month's takings or at how busy the café is hour by hour. Operators have to read through the transaction lists instead. Add a Charts entry under Transactions. It should open a month of charts, starting on the current month, with a way to save a chart as an image or PDF.

ConsoleController::wireReports registers one provider per report menu entry. Each provider calls m_window->showSingle with a factory, so a second click brings the existing window forward instead of opening a new one. Charts gets an entry in the MenuEntry enum and in the menu table, marked as provided, but nothing answers it yet. I follow the same pattern as UserTransactions. The provider builds a ChartsWindow from m_windowCafe, m_prompter and *m_reportOutlet. For the starting month I pass m_clock.now().date(), so the window gets a plain date. That way the tests can build it on a fixed day without faking the clock. I give the factory lambda an explicit QWidget* return type, which probably keeps it in step with what showSingle expects. I need the base/Clock.h and reports/ChartsWindow.h includes.

The outlet now needs a generic savePath next to csvPath so charts can be saved as PNG or PDF. The test fake outlet has to implement it as well. The tests should check several things. Daily time and extras must agree with sums taken straight from kin. A charge that runs past midnight must be split across both days' hours. A deleted charge must drop out. The average-charge label must read correctly.